The values' walk reports every problem it finds as a reference finding. A store through an address of code or constants and a callee-saved register left holding another value both land in that one class, so they cannot be told apart. These checks are also going to judge functions in a different order from the object's. Their findings should stay in the object's order, so reports remain stable and readable.

Today a Finding carries only a kind and a detail, and Findings::of hands back a class's findings in the order they were added. The values' walk will soon judge stores only after every function has been walked, once the address sets are known. Functions will then reach the findings list in walk order, not object order. Sorting on the detail text would not give the object's order either.

I'll add two kinds, kStore among the references and kCalleeSaved beside kStackPointer among the stack kinds. Each Finding gets an order field, and Findings gets an orderBy setter that stamps the findings added after it. Then of() sorts by order and, within equal order, keeps the order of adding, which means a stable sort. The default is 0 everywhere, so checks that never call it keep today's order. addOnce should probably stamp the same way. The new kinds need entries in the class table (findingClass keys) for the tests' "KEY: DETAIL" form. The stack tests should pin that the store and callee-saved findings show up under their own classes and nowhere else.